When I save a text in the model editor and the model file then fails to load, the editor closes and my text is gone. Closing the editor or exiting the program also throws away edits that were never saved, without asking. I want a refused text to stay open, with the cursor at the line the error names. I also want a prompt before unsaved edits are discarded.

Right now TextEditorPanel::set_text only fills the QPlainTextEdit. Since setPlainText already clears the document's modified flag, the window can tell loaded text from typed text. Even so, set_text should clear the flag after it fills the editor. That way the main window can ask isModified() when deciding whether to confirm a close or an exit. Saving should clear the flag too, because the text is then in the file. I prefer the document's own modified flag to a dirty bool of my own, since Qt keeps the flag in step with undo and edits.

When a load fails, the window needs to put the user on the faulty line. I'll add show_line(int). It takes a line numbered from 1 and finds the block with findBlockByNumber(line - 1). Only if line is above 0 and the block is valid does it move the cursor to the start of that block and call centerCursor. Otherwise the cursor stays where it is. Either way, focus goes to the text. Tests should check that after a refused save the cursor sits on the named line, and that a line number of 0 or one past the end does no harm.